After an Ethernet router's Internet set-up clears the router's static routes and writes no new ones, the result page gives no sign that routes were removed. A user could think the router's old routes are still in place. The result page for these routers (for example the VRX724W EE) should say in its routes row that the routes were removed, and should not show the "no routes" text. The page's controls should stay clearly laid out.

The set-up for these routers can read the router's route list and then clear its static route slots in the same session. The setup state probably needs a ResultRoutesCleared flag that this path sets, and the setup tests check for that flag. The page's template fill then has to pick the "routes removed" text over the "routes none" text whenever that flag is set and no new route was written. I'd put that choice in FillTemplate, where the other result fields such as ResultWanIp and ResultNat are already turned into page text. Doing it there avoids a special case in the page step. The project texts kWanRoutesRemoved and kWanRoutesNone will need to exist for every language.

The screen test runs step 2830 for "VRX724W EE" with automatic WAN values, NAT on and the cleared flag set. It checks that the page is Eth_InternetConnectionSuccess. It checks that the browser text contains the removed wording and not the none wording. Then it scrolls to the bottom and takes a screenshot, so the routes row and the controls can be checked for overlap in each language. At the end it resets the template fill to "-" so later tests aren't affected. One edge case still needs a look: a set-up that both clears routes and writes new ones. There the row should probably list the new routes and not the "removed" text.